A few internal helper structs in the quote library are named in lowerCamelCase: the total-count and code/name row records used by the market security list parser, the sorted-list window, the per-market code group in the block code list builder, and the option greeks field and index records. Every other type in the codebase is named in PascalCase, so these read like functions or variables and break the naming convention. Rename them to PascalCase so type names are consistent and easy to tell apart from the functions that return them, with no change in behaviour.

In the market security list code, marketSecurityListTotalCount returns a small record with a count and a present flag, and readListRowCodeName returns an optional record holding a trimmed code and name. Both records are declared in the header as listTotalCount and listRowCodeName. parseMarketSecurityListHxFile uses both as the declared types in QUOTE_ASSIGN_OR_RETURN. The names start with a lowercase letter, the same form as the functions next to them. A reader can easily mistake readListRowCodeName's result type for another helper, and the names break the PascalCase rule that types like MarketSecuritiesResult and SortedSecuritiesResult follow.

The fix is a pure rename. I change the names to ListTotalCount and ListRowCodeName and leave the functions as they are: marketSecurityListTotalCount and readListRowCodeName are functions, so lowerCamelCase is correct for them. I considered adding aliases that keep the old names, but these are internal helpers with few users, so aliases would only keep the inconsistency alive. I fix every use directly instead.

The same convention problem exists in other files, so I clean them up in the same pass. sortedListWindow becomes SortedListWindow in sortedResultHead, sortedQuery and both parse functions. The local marketCodes struct in buildSortedSecuritiesBlockCodeList becomes MarketCodes. In the option greeks code, optionGreekField becomes OptionGreekField and optionGreekIndex becomes OptionGreekIndex, while optionGreekFieldIndex stays as is because it is a function. securityMarketGroup, used in optionGreeksFullCode, becomes SecurityMarketGroup. The declarations of SortedListWindow and SecurityMarketGroup are probably in a shared header that also needs the rename. I still need to search the whole project, tests included, for any remaining lowercase spelling, or the build will break.

The behaviour must stay exactly the same. A missing extensions map or an absent value still gives count 0 with present false. A negative count still fails with "total_count is out of range". A blank code still skips the row without reading its name. The existing tests for these paths should pass unchanged once their type names are updated. A successful compile is the main check, since a missed rename fails at build time rather than at run time.